When a batch finishes, the batch-end screen lets me view reports, list all reports, compare every solution of a run side by side, and write an HTML report, but it gives no way to validate a run's clustering. I want to start a clusvalid validation (silhouettes, gap, stability) for the chosen run from that screen, with help text that mentions it and a clear message about whether anything was written.

Right now show_batch_end reads one key and switches on it. Enter opens a view, V lists every report, W shows the which-number-of-clusters table for the chosen run, H writes HTML when html is set, and Esc returns to the Main Menu. The run the keys W and H act on is the chosen report's run, else the run in hand or the first. Validation is missing. I'll add C, lower and upper case like the other keys, and have it use that same run. It calls validate_run_on_screen from results/run_validation.h with validation_threads() and does nothing when run is 0. On success the message names validity_record_file_name(run) and tells the user that W shows the record beside the which-k table. If a run exists but nothing was written, the message says so.

It makes sense to keep validation on this screen, next to W, because the record it writes is meant to be read there. Putting it in a separate menu would split that flow. batch_end_help and the instruction line at the bottom both need to mention C. Other files still need a look: the header has to declare these functions, and W has to actually load the record. A test should check three things: C with no run does nothing, success reports the file name, and a failure or cancel sets "Nothing was written."